The order's field labels ("Order ID", "Order Date", "Quantity" and so on) are kept in a separate table inside the main window's code. The registration schema that lists every field knows nothing about them. Adding or renaming an order field therefore means editing two places that can drift apart. Each field's on-screen label, the one the operator reads, should live with the field's definition in the schema. The window should take its order boxes from that definition.

Right now kRegistrationFields gives each field only a Name and a Size. The window code has its own kOrderBoxes array, which repeats each order field's name and adds a caption and a box width. That copy is why the two can disagree. Since the caption is how the operator sees the field, I'll give TRegistrationFieldDef a Label member and fill it in for every field, not just the order ones. The registration fields get the same wording the grid columns already use, such as "Product ID" and "Email Address". QuantityLine is labelled "Quantity". Keeping the widths in the schema would be wrong, because they belong to the layout. The window can take its widths from the column position instead: 137 on the left and 112 on the right, which matches the old pattern.

The window then loops from kOrderFieldsFrom to kRegistrationFieldCount. It needs a static_assert that the boxes fit in 2 * kOrderRows, and kSearchTab has to be derived from that count. Export now writes every schema field, so the export tests must expect the six order columns. A test should check that the label captions match the schema and that the tab order is unchanged.